Clicks queued while a board click is still being handled get processed in the middle of it, and then act on a stale game. A click right after a boat is completed can add an extra cell to that boat. Clicks after the shot that sinks the computer's last boat can still go through as shots once the game is decided. A new game started meanwhile can also be carried on by the old click. Queued clicks should see the game as it really stands, and once a side has lost its last boat the fields should take no more clicks.

Setzen and Gefecht call DoEvents while they play sounds. Afterwards they check only that the window and Grid still exist, and Gefecht also checks that mvarModus is still mdGefecht. In Setzen the pump runs before bytBoot and bytTeil move on, so a queued click lands on the finished boat. In Gefecht the outcome is probably only worked out after the pump, in the switch on r. UpdateBoatCounts also returns 0 unless the mode is mdGefecht. So a click handled during the pump does not know the game is already won. picpFeld_MouseDown also dereferences loadedUi() without a null check.

I will move the outcome logic out of UpdateBoatCounts into a free function, Besiegt, so Gefecht can ask it from Grid->RestBoote right after the shot. Gefecht then counts the shot and sets m_entschieden before pumping. A single helper, VerarbeiteNachrichten, replaces the repeated pump-and-check. It snapshots a counter that setModus bumps, so any change of mode during the pump is caught, not just a change away from mdGefecht. It also stops the handler when another click decided the game. The deciding handler itself passes its own flag so it can go on to the end-of-game steps. setModus resets m_entschieden when a mode other than mdSpielende begins. Tests should check two things: a click queued after a boat is finished starts the next boat, and clicks queued after the winning shot are ignored.